A server folder's install branch ("current" or "steam_legacy") isn't remembered today, and neither is the SteamCMD program an operator picked with Browse. So a later update, including a headless one, can't reuse those choices. The operator then has to give them again, or the update may use the wrong branch or find no SteamCMD.

This settings file already keeps per-folder values under keyOf(serverFolder, ...) in programSettings(). One example is dailyRestart, which it stores as an "HH:mm" string or as an empty string. There is nothing yet for the branch a folder was installed from, and nothing for a chosen SteamCMD. The headless update now needs both. It falls back to the stored branch when none is given on the command line, and it saves the branch when one is given. It also hands the chosen SteamCMD to findSteamCmd alongside PATH and home.

The branch is per folder, so it goes under keyOf. The SteamCMD choice applies to every folder, so it uses a plain top-level key. Both are stored as raw strings, meaning the command-line names, and an empty string stands for "not chosen yet". That keeps parsing in branchFromOption, which decides what an unknown name means. A test should pin down three things. Both values round-trip. Both read as empty before they are set. Two folders keep separate branches.